In the Chinese (zh_CN) translation, the icon chooser dialog sizes itself to its short translated note. Its three path fields (normal, hover, press) end up too narrow to show a default menu icon path in full. Users can't read which image is picked, so each field should be wide enough to show such a path whole.

The icon chooser takes its width from its note text. In English that note is long enough to make the path fields roomy. In Chinese the note is much shorter, so the dialog shrinks. The three wxFilePickerCtrl fields (FilePickerCtrlNormal, FilePickerCtrlHover, FilePickerCtrlPress) then shrink too, and a path like Images/launcher/terminal_small_normal.png gets cut off. I would rather give the fields a minimum width based on the text extent of a typical path than fix a pixel width on the dialog. That way fonts and languages both scale. I still need to check where the dialog's sizer sets widths.

The test should open IconPickerDialog under the translated fixture and fill all three paths with that default path via SetPaths. It takes a screenshot, then for each picker asserts that GetTextCtrl is non-null. It checks that the text control's client width is at least the path's text extent, and names the failing picker by GetName.